When a textured or flat quadrilateral is drawn as two triangles that sit on either side of their shared diagonal, a pixel both would cover must be drawn only once, or blended quads show a seam. Today that pixel goes to whichever triangle's row span starts (or ends) further right, which is not the diagonal itself. A level diagonal's row can be split between the two, and the check walks the other triangle's rows for every row drawn. Pixels should be shared out by which side of the diagonal they lie on, cheaply, including for quads reaching above row 0.

Today FillTexturedQuadMemImg asks OnEitherSideOfTheDiagonal whether corners 0 and 3 straddle the diagonal from corner 1 to corner 2. If they do, each TriangleSetup gets a partner pointer to the other, and the second is marked so it wins ties. While drawing, PartnerSpans::CutOwned advances a TriangleRows walk over the partner to the current row and compares the two spans. The overlap goes to the span that starts further right, or ends further right from the same start, or else to the second. If a span holds the other's, it is cut into two pieces around it. So every shared row costs a second edge walk. Ownership also follows span ends, not the line the two triangles share.

I want the split to follow the diagonal. In the rows both triangles draw along it, the triangle on the left keeps the pixels left of the diagonal's x on that row, and the other keeps the rest. The header gets a DiagonalCut holding a side, the row range from..to, the upper end's row, its x and a per-row step. The diagonal is oriented from its upper end, so the sign of SideOfTheDiagonal really means left or right. The x and step are built in 18-bit fixed point with the same half-pixel offset and IntPartFixed18 row count the edges use, so the cut tracks the edges exactly. The range is clamped to both triangles' first rows and last rows.

That last row needs a new yEnd on TriangleSetup, set in each branch of SetUpEdges. When the left edge bends, the walk's counter returns to yMid, so yEnd is yMid plus the lower rows; otherwise it is yTop plus all rows. LastRow then adds bottomRow. A level diagonal (zero rows) is a row both triangles draw whole. I give it to the lower triangle by clearing bottomRow on the upper one, which is the one whose corner 0 or 3 has the smaller y. Bow-ties keep drawing their overlap twice.

A geometric cut breaks down when any vertex lies above row 0. There the two triangles walk from vertices whose rows truncate apart, so one can run a row lower than the other and the stepped diagonal would not line up with the rows actually drawn. For that rare case I keep a span-based share-out, now out of line. NoteSpansOf walks each triangle once, with its cut cleared, into a vector sized to the clip rows, using (1, 0) for rows it does not draw. CutByPartner then works on the clipped spans. A span that holds the other's keeps the overlap. Otherwise the one lying right keeps it. A span both draw alike goes to the second, and only one piece is ever left, so the two-piece output of CutOwned is no longer needed. The spans live in FillTexturedQuadMemImg for the whole draw, and the cut points at the partner's entry.

Elsewhere, the header drops TriangleRows and the partner/second fields, and the row walkers must honour cut.side and cut.partner. That part needs a careful look in the inner loops so the lone-triangle case (side 0) stays free. The test reference model moves from span comparison to a per-pixel ownership predicate matching this rule, and the public comment on the quad function describes it.

Tests should pin down several cases. Each pixel of a convex quad is drawn exactly once under blending, for diagonals sloping either way and in either vertex order. A level diagonal's row is drawn by the lower triangle only, with and without a source. Quads with a vertex above row 0 match the span rule, including the held, holding and tie cases at the clip edges. Bow-ties still draw their overlap twice.